Subscription downloads give vague errors and cannot be stopped. If a server never answers, or stops sending halfway, the user only sees that the transfer "stalled", with no hint of which limit ended it or how long it waited. A redirect loop is reported by the status of its last hop, which is misleading. A user who starts a long subscription update also has no way to cancel it. When a cancel does happen, callers need to tell it apart from a real failure. The errors should say what went wrong and include the limit in seconds.

Today `describe` is a generic lambda-style function taking `const auto& raw` and the URL. Its checks run in order: cancelled, timed out, stalled, too large, a non-2xx status, and finally the raw error text. Every stall ends up as "The transfer from %1 stalled". `download(QUrl)` always hands `nullptr` as the cancel token to `fetch`, so a download cannot be cancelled from outside. Even when a cancel happens, the `NetError` it throws looks like any other failure. A redirect that is not followed usually leaves a 3xx status on the raw call, so it falls into the "failed with HTTP status" branch. That names the last hop's status and not the real reason.

For the stall texts, `describe` needs the limits that were in force. I'll make it take the concrete `HttpCall` (`Raw` is probably the same type) and the `HttpLimits` from `transferLimits()`. The call sites in `checkForUpdate` and `download` should pass the same limits they gave to `fetch`. A stall with `status == 0` means no header arrived, so the connect limit ended it. A stall after a status means the inactivity limit ended it. Both limits are optional, so each branch only fires when its limit is set. The old generic "stalled" text stays as the fallback. I'll format the number with a small helper that divides milliseconds by 1000 and uses `QString::number`, so 1500 ms reads "1.5" and 2000 ms reads "2".

For redirects, I'll check `QNetworkReply::TooManyRedirectsError` and `InsecureRedirectError` before the status branch, since the status of a redirect hop explains nothing. A loop, which `raw.redirectLoop` flags, gets its own wording, separate from a plain too-many-redirects case. The insecure case says the target address is not allowed. These checks come after the stall and size checks, so the order of the existing messages does not change.

Cancellation goes through `download(QUrl, std::shared_ptr<CancelToken>)`, which passes the token straight to `fetch`. When `raw.cancelled` is set, it throws a `NetError` with a new third constructor argument marking it as cancelled. That check comes before the general failure check. `getFileResponseForUrl` gets the token with a `nullptr` default in the header, so existing callers still compile. `getTextResponseForUrl` keeps no token and passes `nullptr`. Beyond this file, the profile side needs a fetcher type that carries the token, `requestFetcher` needs to forward it, and there needs to be a way to cancel a running update by profile id. Those pieces live elsewhere and still need to be wired and checked.

I considered reusing the inactivity text for both stall cases. I rejected it because a server that never answers and one that stops mid-body are different situations for the user. The cause matters, and so does the number of seconds. I also rejected detecting a cancel by matching the "cancelled" string in the message. A flag on `NetError` is sturdier.

Tests should fix the exact texts. With a 1.5 s connect limit and a 2 s inactivity limit, a silent route must give "No answer came from … within 1.5 s". A route that stalls mid-body must give "The transfer from … stopped: no data arrived for 2 s". The existing "no answer at all" row now expects the new prefix. The loop route must report "redirected in a loop", and the stub must then hold exactly three requests in all: /a, /b and one at /loop. A dripping server must never trip the idle limit. Cancelling its token must end the download with `cancelled()` true. The default limits (30 s each, 64 MiB cap) should be pinned as well.